A column width or similar setting stored in twips can hold any number, including huge values, infinity or NaN. Converting such a value to pixels today can overflow or produce meaningless sizes that are then handed to widgets. The conversion should always give a pixel count a widget can take, keep the sign of the input, and give zero for NaN.

Right now twipsToPixels multiplies the twips by the logical DPI, divides by kTwipsPerInch, and casts std::lround of the result to int. For values like 1e300, negative 1e300, infinity or NaN, that rounding and cast have no meaningful int answer. The stored number comes from a setting, so nothing stops it from being garbage. I'd rather fix this once in the conversion than check every caller or every place settings are read. So I compute the double first and return 0 for NaN. Then I clamp to plus or minus half of int's maximum before rounding. Using half rather than the full maximum probably leaves headroom for widgets that add offsets or margins to the width.

The test should pin down two things, using a null widget, which probably makes logicalDpi fall back to a default. First, for huge, beyond-int, negative, infinite and NaN inputs, the result's magnitude stays within half of int's maximum. Second, the result is positive exactly when the twips are positive. That second check means clamping keeps the sign and NaN never comes back as a positive width.